The statistics property test builds its own temporary directory, works out the data file path itself and writes each generated file through a private helper. The sibling stats tests (calendar, limits) repeat the same temporary-directory, path and file-writing boilerplate. I want these tests to share one common session setup for the scratch location and data file, so the set-up lives in one place. When writing a generated file fails, the test round should stop there rather than carry on against a stale file. The checks themselves must stay exactly as they are.

Today the property test class owns a QTemporaryDir and a QString path. initTestCase checks that the directory is valid and points the path at a "Murel1.Dat" inside it. A private Write helper opens that path with WriteOnly | Truncate and compares the byte count written. Each of the three random slots (allYears, the per-year loop, and the one that picks a single day) calls Write and then hands the same path to CResultBook and CYearTotals. The calendar and limits tests carry near copies of this: their own temp dir, their own line-writing loops, and in the limits case a QSettings::setPath call.

The real weakness is the helper, not only the duplication. Write runs QVERIFY and QCOMPARE inside a void member function. When one of them fails, it only returns from Write, and the slot keeps going to construct a CResultBook over whatever is on disk. I would rather have a write that reports success, so the slot itself can wrap it in QVERIFY and stop the round on the spot. That is why each call site becomes a QVERIFY around PlayTest::WriteBytes with the fixture's data path. Whether WriteBytes checks for a short write, as the old QCOMPARE on the size did, still needs a look.

I am moving the setup into a shared session fixture that the stats tests hold as a member. The alternative the code suggests is to keep a local Write and just rename the path member. That would leave three tests each deciding where the file goes and how settings are isolated. With a shared fixture, data path and settings isolation are defined once, and the limits test gets the same treatment as the others. The QFile, QTemporaryDir and QTest includes come out of this file, because the fixture header probably brings in what the tests need. I need to confirm that QTest in particular still reaches this file that way.

On timing, this test calls m_fx.Init() from initTestCase, once for the whole class, which matches what it did before. Every round rewrites the whole file, so there is no reason to reset between slots. The calendar and limits tests call Init from init, per test function. So Init has to behave correctly whether it is called once or repeatedly, and I should check that it does. The year-table dialog test moves to a separate tools fixture that exposes Path(). That is a different fixture, so I will leave its naming alone.

No new assertions are needed. The property loops, the comparison of Value(f, …) against CYearTotals figures, and the LoadPeriod calls all stay the same. What the existing runs must still pin down is that every round reads back exactly the bytes it just generated through the fixture's path. If a write fails, the round must now fail at that write and not further down.